When a login is refused, the client gets the usual 530 reply, and the operator learns nothing about the reason. The log never says whether the management server turned the user down, the management link was down, anonymous access is off, the home folder was unusable, the session limit was hit, or the management server never answered. A connection closed after too many failures also goes unexplained. Each refusal, each accepted login and each such close should be a notice in the log, and the service's login counters and round-trip timings should account for them. Client replies must not change.

Today a refused login reaches the client as a bare 530 and leaves nothing in the log. CheckPassword takes the route from ValidateLogin, ApplyAccountUpdate handles the management server's answer, and Tick gives up on a login that has waited longer than kAnswerTimeout. All of them end up in HandleLoginResult or SendErrorReply without recording why. CountFailedLogin closes the session once failedLogins_ passes kMaxFailedLogins, and that close is silent as well. An operator looking at a user who cannot get in has only the reply text, and that text is deliberately the same for most causes.

On the session side I want a single helper that counts the refusal in ServiceMetrics and posts a notice of the form "Login of <user> refused: <why>". Every refusal point calls it with its own reason. Putting the reason in one place keeps the wording consistent and makes sure no path counts without logging, or logs without counting. The client reply stays exactly as it is, because the reason is meant for the operator. The refusal text the management update carries, such as the home folder not being below the main path, is preferred over the generic wording. The generic fallbacks depend on whether the server accepted the credentials. The close after too many failures gets its own notice, and it states the count.

This test file has to pin that down from the outside. In the existing test where the management server port is 0, carol's twelve attempts should each leave "the management link is down" under "(127.0.0.1)(carol)", and the close should add "Connection closed after 12 failed logins". The test counts thirteen notices in all. That count also guards against a refusal being logged twice. I add a RecordingLogSink before Start so that nothing is missed.

A new test runs every refusal path on one connection. In turn it sends a wrong password for bob, an anonymous attempt, and eve with home "../outside". It sets Failed Login Delay to 0 so that each reply comes back at once and the loop does not need the clock. For each case it checks that the reply is the usual one and that the matching reason is logged. Then I switch the fake management peer to silent_. The test waits until the login request has really reached the peer, and only then advances the manual clock by 11 000 ms and wakes the session. That waiting order matters: if the clock moves before the request is sent, the timeout would fire on the wrong state. The expected text says "within 10 s", built from kAnswerTimeout. After that, the peer answers again and the same PASS is accepted. Whether PASS works without a fresh USER after the timeout still needs a check against the reset logic.

The accepted-login notice, "Login of bob accepted from 127.0.0.1", is probably posted off the connection thread. So the test polls for it with WaitUntil instead of checking it immediately. Where that notice and the round-trip histogram entry come from still needs a look. They are probably in the owner's answer handling and not in the session.

For the counters, I take snapshots before and after, because the metrics are process-wide and other tests move them. The expected deltas are four refusals (wrong password, anonymous, eve, timeout), one acceptance, and three round trips: bob twice and eve once. The anonymous attempt never reaches the management server, and the silent request is never answered, so neither should land in the histogram. I sum across all histogram buckets so the test does not depend on which bucket a timing falls into.